The scan result screen builds a separate widget for every result row, and it fills them in as rows scroll into view. That is heavy. It also leaves rows as opaque widgets that tests have to pick apart by casting. I want the list to be a model over the result list, painted by a delegate, with the same look as the other list screens and with rows sized to their content.

Today the shared row-table helper has only makeRowTable and fillRows. It creates a QTableWidget and applies the list-screen setup inline: the object name, hidden headers, a stretched last section, a default row height, no grid, no selection, no focus, and the style sheet. fillRows then puts one widget per row. A QTableView over a model cannot use any of that, because the setup is tied to building a QTableWidget. So I am pulling the setup out into setUpRowTable, which takes any QTableView&, and makeRowTable will call it. That keeps the existing widget-based screens unchanged instead of copying the setup into the scan screen.

Rows over a model with a delegate do not size themselves. Parent rows and expanded path rows probably need different heights, so one default section size is not enough. fitRowHeights asks each row's delegate for its size hint, using the table's font and the viewport width, and resizes only the sections whose height differs. It returns early if there is no model. The scan screen has to call it after the model resets and likely on resize. Tests should click at row geometry and check that the model data and the heights follow the delegate.